When an upload's target path on the SFTP server is already taken by a folder, a symlink or a special file, the upload currently goes ahead and tries to replace it. An upload should only ever replace a regular file. Anything else at the target should be left untouched, and the user should get a clear error saying so.

Today `replaceRemoteFile` calls `sftp::lstat` only to check whether something exists at the target. If nothing is there, it renames the temporary file into place. If something is there, it uses posix-rename when the server offers it, or otherwise the move-aside path. It never looks at what kind of entry is in the way, so a directory or a link could be moved aside or overwritten. I'll keep the lstat result and refuse the upload whenever `fileType` is not `SftpFileType::regular`. The check goes before the posix-rename branch so that both replacement routes are covered.

For the error I'm adding `notAFile(path)` in the SFTP errors file, declared in its header. It uses the libssh2 domain with `LIBSSH2_ERROR_SFTP_PROTOCOL`, and its cause is built with `serverStatus(LIBSSH2_FX_FILE_ALREADY_EXISTS)`. That status constant needs the `libssh2_sftp.h` include. The message names the path and says the entry was left as it is. A test should upload onto an existing directory and a symlink, then check that the error appears and that the target is unchanged.